Drawing a video's frames in one batch is still slow under llvmpipe. Handing a frame's vertices and colours to OpenGL as arrays in a single call saves per-call cost on some drivers, but llvmpipe spends its time setting up the multisampled lines and resolving their samples, and batching does nothing about that. Video export on software rendering should get substantially faster. Stars should look as they do now: the same colours, the same antialiased edges, overlaps settled the same way, and positions within a tiny fraction of a pixel. Glyphs drawn as points may stay as they are.

Today `Batch::draw` builds one index array of every glyph's outline as separate lines, keyed on `edgecorners` and `edgeglyphs`, plus a colour per vertex. It clears and draws the whole frame in one call into whatever framebuffer is bound, which in practice is the multisampled one. The pixels match the glyph-by-glyph window path. The cost, though, lies in rasterising many small multisampled line segments and then resolving the samples, not in the number of calls, so batching can't help llvmpipe.

Every glyph in a frame has the same outline, only moved and recoloured. So I can rasterise that outline once, multisampled, at a grid of sub-pixel offsets, and store which of the four samples each pixel covers as a two-by-two block of texels in an atlas texture. A frame then becomes one textured quad per star, drawn in its colour into the single-sampled framebuffer. A star that overlaps nothing can be blended by its coverage, which is what its samples would average to. Overlapping stars need more care, because with lines each sample belongs to the last star that covers it, and blending coverages would not reproduce that. For those I draw sample by sample into a frame of twice the size, where each texel is one sample and later stars overwrite earlier ones. A bilinear quad sampled at the centre of each two-by-two block then averages them down into place. The crowding code probably supplies the per-star placements (`Spriteplace`) and tells me which boxes collide. With enough offsets a side, a star lands within a 32nd of a pixel of where its lines would. I'm not taking the obvious alternatives of single-sampled lines or a cheaper resolve, because both change how edges look.

There are edge cases. The atlas can outgrow the maximum texture size for big radii or many corners, and the doubled sample frame may not be possible for a large square. In either case `atlas` or `sampleframe` returns false and I fall back to the old `lines` path. Point glyphs stay points, multisampled. The atlas is rebuilt only when corners or radii change. `Batch` now owns GL textures and a framebuffer, so it needs a destructor that runs while the context is still current, and copying must be deleted.

`Offscreen` has to let the caller choose which framebuffer to draw into. The single-sampled one is the full frame, so drawing into it needs the square's viewport and a scissor. `clear` must drop the scissor to clear the whole frame, then rebind. `resolve` becomes a no-op when drawing was single-sampled, and `read` rebinds whichever target is current. `draw` and `drawbatched` take the `Offscreen` so they can pick the target, and every caller changes accordingly.

A test should render frames through both paths and compare them within a small per-channel tolerance. It should cover lone stars, overlapping stars where the drawing order decides each sample, radii large enough to force the line fallback, and point glyphs. It should also check that the clear colour left for the next frame is unchanged.